When a display file contains a NUL byte, everything after it on that line is dropped: it is neither drawn locally nor sent to the caller. This breaks AVATAR art that sets colour 0 (black on black) with ^V^A followed by NUL mid-line, because the rest of the line vanishes. Every byte of a display file should be forwarded, and a NUL should simply draw nothing.

The line source that reads a display file in blocks tracks the next NUL (`nul_at_`, found with `find_nul` after each refill). It reports each line with a `shown` count that stops at that NUL, and `show` feeds only `line.shown` bytes to `emu_feed`. The idea was that a NUL ends its line. But in AVATAR a NUL can be a parameter byte. Colour 0 is ^V^A NUL, and cutting there loses the colour and all the text after it. The fix is to drop the NUL tracking entirely, remove `shown` from `Line`, and feed `line.length` bytes. Then a NUL is handled by the emulator, which probably draws nothing for a bare NUL and takes it as an argument inside an AVATAR sequence. I prefer this to special-casing AVATAR in the reader, because the reader shouldn't parse terminal sequences at all.

The tests need to pin this down. A plain "ab\0cd\r\nef" file must be forwarded byte for byte and show "abcd" then "ef". An AVATAR file with ^V^A NUL mid-line must show "abcdef" with attribute 0x00 on the cell after the colour change and 0x1E once ^V^A 0x1E arrives. The block-reading test's expected output simplifies to the whole input, including lines cut at 255 bytes.